The http and runtime code sits in top-level namespaces named `http` and `runtime`. Those names can collide with other libraries, and they sit apart from the rest of the project, which is under `fw`. Their headers also set up a namespace-scope `asio` alias for Boost.Asio, and every includer gets it. These headers should live under the project's `fw` namespace and stop pushing an alias onto the code that includes them.

At present this header opens `namespace http` and, inside it, declares `namespace asio = boost::asio`. `WatchedConnection::executor` and `ClientWatch::timer_` are spelled through that alias. Other headers do the same thing under `http` and `runtime`. Because of this, any translation unit that includes them quietly gets `http::asio` or `runtime::asio`. Code in `fw::api` also refers to `runtime::Runtime` and forward-declares `namespace runtime`. That only works while the name stays at the top level. I'm moving the whole header to `fw::http` and dropping the alias rather than keeping it in the new namespace. An alias at namespace scope leaks just the same wherever it is declared. Writing `boost::asio::` in full keeps each header self-contained.

Every file that opens `http` or `runtime` has to move together. That includes the session, server and connection-slot headers and the async lock header. The forward declaration in the api header becomes `fw::runtime`. Inside `fw::api`, the plain `runtime::` references probably still resolve through the enclosing `fw`, but that is worth a check. Source files that use bare `asio::` probably relied on the leaked alias and will need their own alias or full names. Callers outside `fw` that use `http::` need updating. The real test is that everything builds.